In stepped-clock mode, every frame the show draws takes its time from the next planned frame step. Nothing lets a caller draw at a time it chooses, such as one taken from an outside clock or audio position. I want a caller to be able to supply that time, while time still never runs backwards between frames. The existing frame-step advance should keep working unchanged.

Right now `readTime()` always pulls the time from `frameSteps_->next(&frame.stopped)` and passes it straight to `steppedClock_->setTime`. `advance` then does the scripted keys, renderer and flash-limiter work on that frame. Because reading the time and drawing are welded together, a caller can't drive the stepped clock from its own seconds value. I'll split `advance` into a time read and a separate `draw(frame, output)`. Plain `advance` becomes `draw(readTime(nullptr), output)`. A new entry point takes explicit seconds and passes a pointer to them only when `frameSteps_` exists, so non-stepped shows behave as before. A supplied time is clamped with `std::max` against a stored `lastSeconds_`, so an outside clock that jitters backwards can't rewind the song. The stepped path also updates that stored value.

One catch: the supplied-time branch doesn't call `frameSteps_->next`. That means `frame.stopped` stays at whatever `ShownFrame` defaults to, and the stop beats are probably not consumed on that path. I need to add `lastSeconds_` to the header and initialize it, probably to 0. Tests should check that an earlier supplied time is clamped to the previous one, and that `advance` still follows frame steps and stop beats.